Outline with "both sides" goes wrong when the selected objects overlap, for example two copies of the same square or squares lying nearly on each other. The objects' contours are pooled and prepared together, so one object's contour can be taken as a hole of another and the rings come out wrong. Outlines should follow every object's own contours, with each object's holes its own. Repeated steps are also slower than they need to be. When the outline produces no contour at all, the design should stay unchanged and a message should say why.

Today OnOutline gathers the selected objects into one work path. With bothSides it copies each object's own path, or calls AddToPath when the object has none. Without it, every object is added with AddToPath. It then prepares the whole path once. Inside the step loop it prepares again twice per step when the distance is below a hundred times the accuracy, once after switching to a finer accuracy and once after switching back. It also runs OuterOnly on the pooled work before DetectPathConnections and ParalelPath. Preparing the pooled path is where both-sides goes wrong. Preparing settles which contour holds which, so the contour of one object that overlaps another gets read as a hole of it, and the rings follow that reading. It is also costly, because it asks every pair of overlapping contours whether one holds the other, and the old loop did that on every step.

For both sides I will build each object's contours in a path of its own: a copy of its own path, or a fresh path filled by AddToPath. When outerOnly is set I filter that part alone with OuterOnly, then concatenate it into work. Holes then stay per object. The loop must not apply OuterOnly to the pooled work again in the both-sides case, or the filter would reintroduce the cross-object reading. In the one-sided case nothing changes there. I keep the outer-only filter on each result, as before.

For the accuracy, I will choose the finer accuracy once, before the loop, and call Clean on work instead of Prepare. The work then gets prepared at the step accuracy by DetectPathConnections, and by OuterOnly when it runs on work, and nowhere else. I restore the original accuracy only after the loop. The originals added to a combined object are prepared with it, so they need the accuracy they came with. If work ends up with no filled subpaths, the step count drops to zero and nothing is run.

The empty outcome needs handling. If nothing was made and nothing accumulated, probably an empty object or a pointless undo step would follow. Instead I will end the busy indicator, invalidate the view, show an exclamation message and restore the selection status, leaving the document as it was. The message depends on the case: no contours when work was empty, nothing inside for an inward outline, and otherwise a general one that the outline did not run. These need three new string resources in SelectIds.

Tests should put squares on each other (exact copies, reversed copies, near copies), beside each other and touching, each as its own object. They should run the dialog through every combination of both sides, outer only, inward and combined, then check three things: exactly one "Outline" step, a non-empty result, and contour areas matching the square rings. For a 10 mm square grown by d, the outer contour is (10+2d)² less the rounded corners; the inner contour is (10−2d)².